The protocol helper types still carry a Delphi-style "T" prefix (TReplyObject, TCommandValue and the catalogue types), which clashes with the rest of the C++ code. They should use plain names, and every tool, test and fuzzer that uses them should build against those names with unchanged behaviour.

This standalone curl-driven page check builds a form body in formBody from a TCommand and a vector of TCommandValue. In main, it parses the reply into a TReplyObject and exits with 1 unless the return code is 1 and exactly 20 rows come back. The rename to CommandValue and ReplyObject is purely mechanical here. Nothing about the body layout, the head fields or the page check changes. TCommand keeps its name. It is probably left alone because it is the command enum, which is outside this rename.

Since the catalogue struct becomes CommandSpec, the existing lookup function with that name has to move to CommandSpecOf. Otherwise the two would clash. The same pass covers CommandField and FieldFormat. Every user has to move at the same time, because no aliases are kept. That includes WireClient's header and source, the authorisation tests, the process fixture, the load tool and the fuzzer. The check that matters is that everything compiles and the existing suites, including this page check, behave as before.